The end-to-end tray menu tests are unreliable at telling whether a menu currently holds the keyboard. The test X client works this out from focus-change events on its own windows, so its answer depends on where the focus happened to be and on events it may never get. A menu can also keep its keyboard grab for a moment after its window goes away, and a new click then lands on it. I want a check that answers "is the keyboard grabbed by someone else right now" wherever the focus is, and tests that wait for the grab to end.

Right now keyboardGrabbedAway syncs, drains events and returns grabbedAway_. That flag goes up on a FocusOut with mode Grab and comes down on a FocusIn with mode Ungrab. It only works if one of this client's windows has the focus, which is why createWindow asks for XCB_EVENT_MASK_FOCUS_CHANGE by default. If the focus is elsewhere, or the focus events arrive out of step with the grab, the flag is wrong or stale. Querying focus cannot show a grab, so I'll ask the server directly.

I'll request a keyboard grab on the root with a timestamp an hour ahead of the server's clock. The server refuses it every time: AlreadyGrabbed when another client holds the keyboard, InvalidTime otherwise, so the probe never takes the keyboard. If it somehow returns Success, I ungrab at once. A missing reply I treat as InvalidTime. To get the server's time, serverTime appends zero bytes to WM_NAME on a 1×1 input-only window of our own and waits for the PropertyNotify stamp. Other events read while waiting must not be lost, so I'll move the event switch out of drainEvents into handle and use it from both places. The focus cases and the FOCUS_CHANGE default go away, and clock_ replaces grabbedAway_.

In the test's menu helper, the first wait also requires that the keyboard is no longer grabbed, not just that no menu window is left. When the menu fails to open, the failure message should report the menu window count, the grab state, the input focus and leftWindow, so a failure can be diagnosed.